Ping-pong loops are unrolled so that each end frame is played only once per cycle. FastTracker 2 plays back-and-forth loops differently: it turns at the loop's edges and repeats each end frame. Because of this, XM samples with ping-pong loops sound slightly off. Prepared ping-pong loops should match FT2's playback.

Today fit_loop sets a ping-pong cycle to 2 * stored - 2 frames. prepare_sample then fills the rest of the loop by mirroring with loop.cycle - in_cycle. On the way back this skips both end frames, so a loop over 2..6 unrolls as 2 3 4 5 6 5 4 3. FT2 turns at the edges, so it plays 2 3 4 5 6 6 5 4 3 2, and the cycle is twice the stored loop. I'll make the cycle 2 * stored and mirror with loop.cycle - 1 - in_cycle. The stored > 1 guard stays. A one-frame loop still keeps its cycle of 1, and the shortest_loop padding still repeats whole cycles. The comments describing the old "frame after the loop start" turn need updating too.

Tests should pin the exact unrolled frames. In the sample-prep ramp test the loop length becomes 10 and the data reads 6 6 at the top, ending with 2 2, where the trailing extra frame repeats the cycle start. In the XM loader's 16-bit ping-pong sample, the loop length goes from 6 to 8 and both end values appear twice.